The cached-update and lookup-cache tests only ever run against the default desktop engine, because the test database helper they use is always built that way. A regression that shows up only on the SQL server backend, for example in how cached changes are applied, cancelled or rejected, or in how lookup pairs are loaded when a dataset opens, would go unnoticed. Each of these tests should run once per supported engine and report per engine, so that both backends are held to the same behaviour. The test names and what each test checks should stay as they are.

Right now this file uses plain TEST cases for CachedUpdates and LookupCache. Each one builds a TPeopleDatabase with no engine argument, or just a row count, as in db(3). That ties every check to the default engine. The cached-update tests check several things: changes are visible at once and reach storage only when applied, cancel drops everything, and a failed apply writes nothing and keeps the changes. They never touch the PostgreSQL path, and that path is where apply and rollback behave differently.

The other test files are being moved onto a shared header, EngineTest.h. It provides an ON_EVERY_ENGINE macro that declares a parameterised suite, and an Engine() accessor that the test body can pass into TPeopleDatabase. I'll follow that pattern here. First I swap the include. Then I declare ON_EVERY_ENGINE(CachedUpdates) and ON_EVERY_ENGINE(LookupCache) inside the anonymous namespace. Each TEST becomes a TEST_P, and each database is constructed with its row count plus Engine(). That means 0 for the cached-update cases and 3 for the lookup case. Writing a separate copy of each test per engine would be the obvious alternative, but it would duplicate bodies and drift over time. Parameterisation keeps one body and lets gtest report every engine separately. I keep the suite names unchanged so that existing filters still match.

For edge cases, the bodies assume things that may not hold on every engine. Names() and StoredNames() compare ordering after SetIndexFieldNames("Id"), and the failed-apply case expects the stored count to remain 5 after a rejected write. On a server engine this depends on the apply being atomic and on the failure rolling back cleanly. The databases-test change adds a similar check that a refused statement leaves the transaction usable, which suggests this concern is real. If a body needs engine-specific expectations, I branch on Engine(), as the IsSQLBased check in the databases tests does. Beyond that I keep the assertions identical.

The test should pin down that every engine yields the same names after apply and after cancel. A failed apply should leave storage untouched on each engine. Lookup pairs should load once at open regardless of backend. TPeopleDatabase's constructor probably already takes the engine as a second parameter, since the other files rely on it, but I should confirm that.